The store keeps a controller's current values only as loose key/value text rows, one table of untyped strings per reading. That is hard to query, says nothing about which heating circuit a value belongs to, and can carry configuration text we would rather not keep there. Each stored reading should instead keep its live values per circuit as proper typed columns: temperatures, valve position, error bits, with "no value" kept as empty. A reading that fails partway must still leave none of them behind. The poll integration tests should check the new layout, and they should keep working against the wider store interface.

The integration tests here check the key/value table `current_value`. One test expects five distinct readings to have rows in it after the first full round. Another expects zero rows when a controller falls silent in its archive, so that no partial reading survives. With the schema replacing that table by per-circuit typed rows in `circuit_value`, both checks move to the new table and keep their meaning. Every good reading has at least one circuit row. A reading that ends in failure (`ok=0`, status 1) leaves none. This is the atomicity the second test exists to protect, so it has to stay pinned against the new table.

`SlowStore` is the bigger change. Today it derives from `Store` and forwards `Open`, `State`, `SaveReading` and `SaveFailure` by hand through its own `inner_` reference. It sleeps 150 ms in `State` and 300 ms in `SaveReading`. The round probably now asks the store for the controller's `ControllerMemory` through `Memory`, not `State`, so a delay left on `State` would no longer sit on the round's path. Then "TheRoundSaysWhereItWaitedOnItsStore" would stop measuring a wait before the read. So the 150 ms delay moves to `Memory`.

The store interface is also growing, with round ends and retention batches going through it. Forwarding every method by hand in each test double would break, or silently skip calls, every time a method is added. A shared forwarding base that holds `inner_` and passes everything through lets `SlowStore` override only the two calls it slows down. The timing store in the load test changes the same way and adds a timed `Memory`. I still need to confirm that `ForwardingStore` forwards `SaveFailure` and `Open` as faithfully as the hand-written versions did. The tests should keep pinning the circuit-row counts for good and failed readings, and that the round reports its waits on the slowed calls.